The hash cache keeps a full file stat and an arbitrary hash string for every entry. On a large tree this means hundreds of thousands of oversized entries. The cache file is also built whole in memory before it is written, so it exists twice. Any non-empty text is accepted as a "hash". The cache should keep only real SHA-256 digests of regular files, and it should load and save without doubling its memory.

Today `HashCache::store` accepts any non-empty `ContentHash`. Each `Entry` holds a whole `FileStat` plus the `ContentHash`. `lookup` compares with `sameVersion`. `encode` builds a `QByteArray` in memory, and the engine's save path then writes that array, so the whole cache is in memory twice. The load path uses `readAll` first, which has the same problem.

I will shrink `Entry` to size, mtime, ctime, inode, device and a fixed digest. `Entry` also gets its own `matches` check, which requires exists and isFile. Both `store` overloads will refuse anything that is not a digest, and anything that is not a regular file. I am adding device-streaming `encodeTo` and `decodeFrom`, and `encode`/`decode` become wrappers over a `QBuffer`. The engine's load and save then stream straight through `QFile` and `QSaveFile`. Storing text that is not a digest under an existing key has to remove that key, as `store` already does when it rejects a hash. Otherwise a stale digest would outlive the refusal.

The existing test stores the literal "h1", so it needs a real digest, for example `sha256Hex("one")`. The test should pin down four things. A hash stored in the same tick is still dropped. A valid digest round-trips through `encode`/`decode`. Storing non-digest text clears the entry. A rewrite of the file invalidates both the original cache and the decoded copy.